Several windows (the cash window, transactions, preferences) fill their account, category and contact lists by writing their own SELECT against the register tables and walking the result by hand. This duplicates the same query logic in many places. The lists should come from one shared source of register names, and the RecordSet helpers that nothing uses any more should go.

Today wCash, wTransacoes and wPreferencias each call SQLSelect with a literal query such as "SELECT nome FROM Contas ORDER BY nome" and loop with Eof, MoveNext and IdxField(1) to collect names. I am replacing that with RegisterStore(...).Names(), which gives an optional list; an unreadable register falls back to an empty QStringList through value_or. wTransacoes gets a small static namesOf helper so its three loaders read the same way. The check on App::CashDB stays where each loader already has it.

Once the callers go through the store, a few things look unused: the RecordSet constructor that takes a vector of QVector rows, RecordSet::Field(column), and the rowCells overload for RowReader. I am deleting them from both the source and the headers instead of leaving them unused. The cells-based constructor and IdxField stay. I still need to grep the project for other callers before I remove them. A test should check that each list keeps its order and its extra entries, namely the "  -  " contact and the Adiciona row, and that a missing register gives an empty list and does not crash.